The dictionary export screen freezes with no feedback while it reads every record to fill the grid, and again while it writes the Excel file. On a large dictionary the user cannot tell whether the program has hung and has no way to stop. Both steps should show their progress and let the user cancel. A cancelled load should close the screen instead of showing a partial dictionary. A cancelled export should not report an error.

Right now `FormShow` calls `tabella->Carica(percorso)` and ignores what happens, and `cmdEsportaClick` calls `Esportazione::Scrivi(percorso, *tabella)`. Any failure there produces the "il sistema non permette di esportare i dati" message. Neither call reports progress or can be interrupted. The other screens (search, "da completare", saving while another station holds the lock) are getting a progress dialog, `TProgresso`, whose `Avanzamento()` callback is passed into the long-running core call. I want this screen to work the same way. `Carica` will take the callback and return false when the user stopped it. A dictionary that is only partly loaded must not be exportable, so in that case I close the window. The close goes through `QMetaObject::invokeMethod(this, &QWidget::close, Qt::QueuedConnection)` because we are still inside the show handler.

For the export, `Scrivi` gets the callback as well. I check `progresso.Annullato()` before looking at the result, so a cancellation returns quietly and does not show the "file already open in Excel" warning. Things to test: `Carica` returns false and keeps the rows read so far when it is cancelled; it returns true on a normal read or a plain I/O error; and `Scrivi` stops when cancelled. Whether the partial output file gets cleaned up still needs a look.